When the album wizard is started with the song form's Copy (the Select request), it still opens on a blank song. The copied song is thrown away. It should become the template for the album's songs, with its artist, album, file number and release date shown on the General page, so the user does not retype them. A release date that cannot be read should be refused with a message rather than crashing or being saved silently.

Today the AlbumWizard constructor clears the Cadenzio buffer and only fills in a default Media. Because of that, nothing from the caller's song reaches the wizard, Copy included. In takeGeneral, the release date goes through std::stoi on the deformatted text. For an unreadable date that either throws or quietly takes a leading number. I'll add an optional const SongRecord* copied to the constructor, defaulting to nullptr so the existing callers keep working. After clearing the buffer, I assign *copied into cat.song(). That keeps the "clear first" rule for every other path. I considered skipping the clear when the request is Select, but that would let stale file state leak in. Copying the record explicitly is cleaner. run() needs to snapshot the song when the request is Select and pass it in; that part still needs a look. The header only needs a forward declaration of SongRecord.

loadLists must now fill the artist (if present), album, file number and release date from the song. The release date is formatted only when it is positive. takeGeneral should parse with from_chars. It should reject a leftover tail or a day of 0 or less by showing an "Invalid Date" warning, switching to the first tab, focusing the date field and returning false. Tests should check three things. First, only Select shows "Copied Artist", while Insert and None show nothing. Second, a bad date leaves the wizard open with exactly that one dialog. Third, clearing the date then lets OK finish.